The objects end-to-end tests (DR groups, disk groups and folders, hosts, virtual disks, and the lab-array script) each build a bare simulator by hand on a fixed loopback address, assert that it is listening, run the CLI against it, and pull its operation log. That repeats, in every test, setup the demo-backed session harness should own. I want these tests to run through the same demo session path as the rest of the suite. The expected screen output and the expected operation logs should stay exactly as they are today.

Today each test in the DR groups file builds a `SimServer` on its own loopback address (127.0.0.49 and 127.0.0.50). It guards with `ASSERT_TRUE(server.listening())`, drives the CLI with `runAgainst(server, lines)`, and checks the log with `server.takeOperations()`. `TheDestinationSystemIsOnlyBorrowed` passes `true` to `takeOperations`. The groups, hosts, vdisks and session files follow the same pattern. So every test knows how the simulator is built, how to check that it is up, and how to read its log.

I want all of that to go through one demo-backed session. Each test will build a `SimSession` from its address, an empty second argument and `kDemo`. It will guard with `REQUIRE_SIM(server)`, run with `runDemo(server, lines)`, and read the log with `servedOperations(server)`, or `servedOperations(server, true)` where the old call passed `true`. The include of `sim_server.h` gives way to `demo_session.h`. I still need to check what `REQUIRE_SIM` does when the simulator is not available. It probably replaces the hard assert with one shared check, and I should confirm whether it fails or skips before relying on it. I also need to confirm that the empty string means "no extra configuration" rather than some other default.

Another option is to keep `SimServer` and swap only the runner. That would leave two ways of standing up a server in this suite and keep the listening check copied into every test. The point is that the harness owns construction, the availability check, running and log collection, so I switch all four at once. Each file changes in the same mechanical way, so the pattern stays easy to review.

I need to watch a few edge cases. The boolean passed to the log accessor must stay exactly where it was, because the borrowed-destination test expects lines such as the `Get Element` and `Get Storage` lookups that the other tests do not list. I am probably right that the flag controls whether those read operations show up, but I should check it against the harness. Each test keeps its own distinct address, so tests that run in parallel should still not collide. The `kDemo` data has to be the same seed the current simulator serves. Otherwise object IDs such as the `0808…` and `1700000100…40` values in the expected logs would shift. The expectations themselves should not need to change.

The tests are the check. After the switch, every existing `EXPECT_OUTPUT` and `EXPECT_EQ` on the operation log should pass unchanged in all five files. That includes the DR group errors ("DESTINATION_SYSTEM must be specified", "VDISK must be specified"), the not-found error for "\Disk Groups\Archive", and the way the selected system is handed back after a failed destination lookup. If any of these outputs or logs differ, the demo session is not equivalent to the old server, and the fix belongs in the harness, not in the expected text.